The cell-layout model in the timetable engine offers only a small cell model. The entity timetable print, the PDF bench command and the layout editors need a wide variant, where each element gets twice the width of the small one. They also need one shared list of the cell and page element codes with their Spanish button captions. Today each caller would need its own copy of these codes and its own lookups. The decoding of a code to its tag should live in one place.

Today the header declares DefaultCellConfig and SmallCellModel. SmallCellModel sets the entity table, hides the element the table does not need, places the element boxes and sets the cell width. The new report code has to go from a slot's code string to a tag number: it treats tags 1, 17, 18 and 21 as first-line-only. The layout editors need button captions for the same codes. I'll keep one table of the 21 cell codes and one of the 10 page codes as a code/caption pair. They are extern arrays, so the order fixes the tag: index plus one. The captions are Windows-1252, so accented letters are escaped bytes. The page elements "TWV" and "Cen" have empty captions. Cell codes are matched without regard to case through platform::EqualsNoCaseCp1252, and page codes exactly. Both lookups return 0 for an unknown code.

A slot counts as in use only when its code has at least two characters, so "." and empty both mean free. IsSlotInUse is a template over the fixed char array and uses strnlen. That way an unterminated field never reads past its end, and this needs cstring. LargeCellModel follows SmallCellModel but uses 80-wide boxes. A group or a teacher gets two of them and a 172 cell width, and a room gets three and a 256 width. An index out of range returns early. Tests should pin the tag numbering, case folding for cell codes but not page codes, the free-slot rule, and the large widths for each table.